The main window's toolbar has no way to step from one directory to the next. Users working through the list of directories want a "Next Directory" button placed beside "Go to Directory", with the buttons after it keeping their fixed spacing. The layout test should cover the new button.

Today BuildLayout puts seven toolbar buttons at fixed x positions 102 apart: Add, Delete, Edit and Go to Directory, then Help at 414, Check Updates at 516 and Make Money at 618. The hidden bsSkinButton6 also sits at 312. I am adding btnNextDirectory at 414 and moving Help, Check Updates and Make Money to 516, 618 and 720, so the step stays 102. The comment should now say eight buttons. The header needs the new pointer. The button's behaviour goes with the new submissions object, created first in ConnectPanes and started in FormCreate after FillDirectories. Whether anything else depends on the old positions or on the toolbar width still needs a look.

The LayoutCaptionsAndSizes test walks an ordered table of buttons and captions, starting at left = 6. It probably checks each button's position as it goes. So btnNextDirectory must go into that table between Go to Directory and Help, with the caption "Next Directory". That pins down both the caption and the shifted positions of the buttons after it.